In the random puzzle dialog, pressing Enter in a field such as Pieces throws away the puzzle already made for those settings and starts making it again, so the dialog's OK is never pressed. Enter should accept the puzzle that is shown once it is ready. Separately, the Seed label shows its mnemonic as a literal ampersand rather than an underline with focus to the seed box.

Remake() clears m_document, disables m_ok and clears m_status every time it is called, and only then builds the CPuzzleMaker::Request from Kind() and Seed() and hands it to m_maker.Start. A spin box probably announces its value again when Enter is pressed, and that lands in Remake(). So a finished puzzle gets wiped and remade even though nothing changed, and the Enter that should have pressed OK goes nowhere useful. My fix is to build the request first and compare it with the one the shown or pending puzzle came from, kept in a new m_asked member. If they are equal I return early and leave document, button and status alone. Otherwise I record it and start over as before. This relies on Request having operator==, which I still need to check or add. The same check covers a request that is still being made: it keeps running undisturbed.

The seed row is a layout of its own, so QFormLayout's addRow with a string gives its label no buddy and the ampersand shows literally. I make a QLabel myself and set m_seed as its buddy. A test should choose 6×6, 12 pieces, seed 321, press Return in the pieces box, and check that the preview is unchanged and OK was clicked with the puzzle ready. It should also check that the "S&eed:" label's buddy is the seed box.